Checking whether a secure entry exists currently reads the whole value out of the keychain. At startup this means a signed-out launch pays for loading the secret client and decrypting just to learn "nothing there". Presence should be answerable without reading the value wherever the platform allows, and it must still catch entries that older builds left in plain preferences.

Right now SecureEntry::isPresent calls read(key) and reports whether a value came back. That read goes through the secure storage channel into the keychain, and it probably also moves a legacy plain-preferences value into secure storage. So asking "is it there?" costs a full secret read every time, even when the answer is no. The native side is gaining a containsKey method, which asks the Secret Service directly where it can and falls back to a read otherwise. I'll add SecureStorage::contains to invoke it and return the bool.

isPresent should ask secure storage first and return true on a hit. If that misses, it checks PreferencesStore for the key. Only when the key is there does it fall back to read, so an entry an older build left in plain preferences is still found and migrated the same way a normal read migrates it. An empty stored value should count as present. The native tests should cover stored, empty, removed, never-written, and another app's entry under the same key.